A few statements in the convolution code are not wrapped the way the project's formatter wants. One line is over the column limit, and one ternary breaks in an awkward spot. The formatting check should pass with no change in behaviour, so formatting stays consistent and later changes stay free of whitespace noise.

The `run` signature in the per-item convolution worker fits all six parameters on one line, ending in `const Workspace& ws`. That pushes it past the configured column limit. In `runConv`, the `col` scratch pointer declaration breaks right after the `=` and then crams the whole conditional onto the next line. That is probably not what the formatter settles on for this style. Other files in the same sweep, the vector-math tests, the AVX2 tap-sum kernel and the convolution tests, need the same kind of rewrap. So this is a tree-wide format pass, not a logic fix.

I'll let the formatter decide the breaks rather than hand-tune them. The `Workspace` parameter moves to a continuation line aligned under the first parameter. The ternary keeps `cg * kc * outPlane` on the first line and puts `: nullptr` aligned under the `?`. Nothing semantic moves: the same expressions, the same scratch-allocation condition and the same `static_cast<std::size_t>`. No new test is needed. The existing convolution tests should pass unchanged, along with a clean formatter check.